The fuzz target hard-codes its own list of the five scan paths and takes the choice modulo 5. A test helper keeps another copy of the same list. If a scan path is added, dropped or reordered, the fuzzer would quietly stop covering it or pick the wrong one. The fuzzer should always cover exactly the set of paths the scanner defines.

Today the fuzzer builds a local array of Portable, Sse2, Bmi2, Avx2 and Avx512. It indexes that array with (choice >> 3) % 5. The literal 5 and the list must both be kept in step with the ScanPath enum by hand, and RunnablePaths in the tests repeats the same list. The ScanPath declarations are moving into their own header, so this is a good time to give that header one canonical list, AllScanPaths, and use it in both places.

In the fuzzer I take the path from AllScanPaths and size the modulo with std::size, which means including <iterator>. I use the canonical list rather than keeping a local copy because a local copy is the very duplication I want gone. Which bits of choice select the path stays the same.

Things to check:
- I still need to confirm that AllScanPaths is an array whose size std::size can take.
- The fuzzer's includes must reach the new ScanPath header.
- The fuzzer should still build, and it should still reach every path, including ones the machine cannot run, just as it could before.